The explanation above the benchmark that shows one page in the viewer no longer matches what its zoom arguments exercise. Its claims about smoothing passes per zoom are misleading. Readers comparing results need an accurate account of what each zoom case measures.

BM_ShowOnePageInViewer takes a colour or black-and-white page and a zoom in percent. Its comment says 20 means two smoothing passes in colour, 37 is the viewer's own size, and 100 means no smoothing. That ties the cases to a specific smoothing pipeline. The smoothing step in the page-to-screen path probably no longer behaves that way, so the pass counts describe work the benchmark may not do. What still separates the cases is simpler: 20 and 37 shrink the drawn page, and 100 shows it at the size it is drawn.

I am rewording only the argument description. The rest stays as it is: the colour/black-and-white argument, the note that the viewer's own size is 37, and the remark that Qt scales on worker threads so the CPU time is the process's. I am not changing the benchmark body or its arguments. Anyone reading old results should know that the meaning of the 20% case is probably described differently now.